The "&Drucken" button on the loan calculator does nothing today. Pressing it should open a print preview of the report. The report should show the entered inputs, the current summary lines, the repayment table and the principal and interest charts. Users need this to get a printed schedule.

Right now the main window treats the report's principal and interest series as something separate. ChartSeries returns nullptr for kReportPrincipal and kReportInterest. ClearSeries and AddPoint then fall back to ReportSeries, which hands out a SeriesHolder from the report form. BitBtn3Click is an empty stub. For the report to draw charts, its Series1 and Series2 probably need to become real chart::TLineSeries. Once they are, ChartSeries can return them like any other chart page, and both the nullptr branch and ReportSeries go away. That also drops the series_holder.h include from the header. The tests should change from Points() to PointCount() to match. The report form also needs the table: SetForms hands it StringGrid1.

For printing, I copy the typed inputs and the two summary labels into the report's captions, with " %" after the rate. Then I start the preview. While the preview runs, I disable the main window and re-enable it through a qScopeGuard, so a second click or a new calculation can't change the report mid-run. An isEnabled check guards re-entry. A test should pin down that the report series get 14 points and that Neu empties them.